The practice log records each judged task only by family, task line, answers, verdict and points. It does not record which exact kind of task it was, so a log cannot tell us which kinds a pupil got wrong. That blocks practising the missed kinds again from earlier logs. The log should optionally carry the kind's short code and readable name on each task line. Old logs without it must still read, and malformed kind fields must be rejected as damaged lines, like other bad task lines.

Right now TaskLine writes seven tab-separated fields: the task key, family, task line, answer, right answer, the verdict word and points. The reader's Task accepts only lines of exactly seven fields. It fails with "ist keine vollständige Aufgabenzeile" otherwise. TaskRecord holds nothing about the task's kind. A repeat feature that reads logs and picks the kinds missed most therefore has nothing to go on.

I'll add KindCode and KindName to TaskRecord and append them as two trailing fields only when a code is present. A record without a code still writes the old seven-field line, so existing logs and the plain game's output stay the same. The reader accepts seven fields, or nine when the eighth field is non-empty. Eight fields, or nine with an empty code, go down the existing damaged-line path. I'd rather keep the two fields optional and at the end than change the field count for everyone. Changing the count would break reading of every log already written. Requiring a non-empty code keeps "has a kind" unambiguous for anyone reading the fields back. The name is kept as given, with no checks. Callers that brace-initialise TaskRecord with seven values need no change, because the new members are left empty.

The tests should pin down several things. First, the exact serialised line for a task with a kind: "…\tfalsch\t9\t4-3-z-n\tm² und a, zerlegen, natürliche Zahlen\n". Second, that line appended to the sample log should read back with the code and name on that task, and with an empty code on the older tasks. Third, the bad-file table should gain an eight-field line and a nine-field line with an empty kind, both reported as "beschädigt: Zeile 7".